The period date and hour checks, and the rest of the project layer, still take the program-wide core State, even though they only need the project's own state. This ties project code and its tests to the whole state. The project layer should depend only on project-level state.

Today checkPeriodDate and checkPeriodHour take a State. The period tests build a full State just to check that DateError or HourError gets set and that messages are shown. The header comment in ProjectState now places the project's variables above the core part and points to run/State.h. So the project floor should build against ProjectState, which also takes on CoreState as a base so that fields like CurrentYear and NPol probably stay reachable through the same flat names. The other way would be to keep forward-declaring State and include it everywhere, but that keeps project code reaching upward.

This test file only needs its include and the two local objects changed to ProjectState. The function signatures, ProjectText, Batch, LoadProject, the UI lambdas and the test helper that becomes StartedAs all change the same way. Behaviour must not move. The tests keep checking the same things: a bad date such as "31-02-2003" sets DateError, and hours "0" and "24" are accepted.